When a scripted answer to a modal dialog leaves that dialog open, the test helper keeps waiting on it and the whole test run hangs. A stuck modal should instead be noted in the recorded titles and closed after a while, so the test fails visibly rather than blocking.

Today poll() returns early when the active modal is the one it already handled (modal == last). If that answer did not close the dialog, nothing ever closes it and the event loop blocks forever. A real case is Qt's file dialog: selectFile() leaves the name field alone while the field has focus, so accept() does not take the path. The fix in the answers is to also type the path into the field, but the helper should not depend on every answer being right. So when the same modal comes up again, I count polls and, past a limit of roughly 10 s, append "stuck: " plus the window title to seen and reject it if it is a QDialog.

The counter resets whenever a new modal is taken as last. I put the stuck marker in seen so the test's QCOMPARE on seen fails with a clear name instead of a timeout. A modal that is not a QDialog cannot be rejected this way, so it is only recorded, and it probably needs a look. A test should pin that a dialog left open shows up as a stuck entry and the run carries on.